When another account signs in, the warning about notes that will be erased counts them from separate live and trash lookups, apart from the notes the guard acts on. The question should count exactly the notes about to be wiped, so the user sees the true risk before losing data.

The collaborators wiring currently forwards askBeforeAccountChange with two argument-less callbacks, std::function<int()>, for notesAtRisk and trashedAtRisk. They reach back into the controller, which counts on its own. Meanwhile the wipe guard's hooks now hand back one list of MeetingNote, live plus deleted, after waiting for the last sync and the not-uploaded set to load. The guard should give that very list to the counters, so the counts and any titles shown describe the same set as the wipe. I am changing both callback types to take const QList<MeetingNote>& and passing them unchanged into setQuestion.

The struct declaration in the collaborators header has to change to match. The AccountController lambdas become calls to NotesNotUploadedNotifier::countAtRisk and countNotBackedUp over the passed notes. Each still returns 0 once the controller is gone. The guard's question type probably needs the new signature too, and that still needs a look. A test should check that the counts come from the list the guard supplies.